Several end-to-end test fixtures each repeat the same setup. They build a simulated control unit that behaves like a real one, answering the display's writes and publishing the consequences, and they wire its receive listener themselves. Tests that need a living unit should get that setup from one shared fixture instead of copying it.

Today FunctionEditors overrides SetUp. It calls EndToEnd::SetUp, creates a sim::SimBehaviour over mSim, routes mSim's receive listener into mLife->received, and then calls startSynchronised. It also holds mLife as a unique_ptr member. RoomChoice does exactly the same, and any new test that needs the unit to react to writes would copy it again. The shared support header already has a fixture deriving from EndToEnd that only synchronises, so a sibling fixture there fits naturally.

I'll add LivingEndToEnd beside it, with the SetUp and mLife member moved in. The includes for sim_behaviour.h and memory move to the support header. FunctionEditors keeps only its helpers, such as reveal. RoomChoice becomes a class with an empty body that inherits LivingEndToEnd and WithParamInterface. Order matters: the listener must be set before startSynchronised, as it is now. Nothing new needs testing. The existing tests, including ASwitchInAnEditorsGroupReachesTheControlUnitOnce, must pass unchanged.